The Windows jump list can only be exercised against the real shell. It builds its destination list, task links and object collection straight through CoCreateInstance. On Wine the real link keeps no title, so tests cannot check what each task's link receives or how a failed build behaves. The jump list and its task links should accept substitute shell objects, so tests can record every call.

Right now create_task_link always calls CoCreateInstance for CLSID_ShellLink. Win32JumpList::build is static and does the same for CLSID_DestinationList and CLSID_EnumerableObjectCollection, so nothing in between can be observed. The only existing test just checks that rebuild either succeeds or reports an HRESULT. I want to inject the three creations. create_task_link gets an optional link factory that defaults to empty, and an empty factory falls back to CoCreateInstance, so current callers keep working. A small struct holding three std::function makers goes to a make_jump_list function. The jump list stores it and calls it from build, which stops being static. I prefer plain callables over a COM class-factory abstraction because the tests only need to hand back recording objects. Keeping the HRESULT-returning signature means the existing error messages stay as they are.

While splitting out the filling step, I also want a failure after BeginList to call AbortList so the taskbar keeps its old list. Tests should pin down that each recorded link gets the program as its path, the task's argument, the program's first icon, the title set as PKEY_Title and a Commit. They should also check that a failing factory surfaces its HRESULT and that an aborted build calls AbortList.